Record fields are read and written by bare byte offsets spread across the model code, so a reader can't tell what byte 77 of a converted picture means. The offsets should have one shared, named definition so every file agrees on them, with no change in behaviour.

While TNYXset::LoadChecked converts old objects, a record coming from mappaClic gets its reference index written at 662, a zero byte at 666, and `counter - 1` at offset 77. That last value is the picture's stamp. Elsewhere the same kind of offsets (a page's markup version, header and footer page, a marker's anchor value) are being moved into named constants in a shared fields header under namespaces such as pagerec and markerrec. I include that header here and write the stamp through picturerec::kStamp rather than the literal 77. I leave 662 and 666 as they are for now. Only the stamp gets a name in this step.

The behaviour must stay byte-identical, so I need to confirm that picturerec::kStamp really is 77 and is the offset SetStamp uses for picture records. Otherwise old files would convert differently. A test should load a file with mappaClic objects and check that each converted picture holds `counter - 1` at the stamp offset, with 662 and 666 unchanged.